The late-bytes lingering-close test spells out its whole client setup and two-round check inline: a 4 KiB receive buffer, 100 trailing bytes, a miss then a hit. That scenario should be reusable by other tests. When it fails, it should say which round broke and in what way (bytes received, reset, timed out, not closed).

Right now LingeringCloseDeliversEveryByteDespiteLateBytesWhileResponseUnsent builds a client_opts_t with rcvbuf 4096 and late set to 100 'z' bytes. It loops two rounds under SCOPED_TRACE, asks for /late each time, and checks timed_out, reset, eof and that the bytes match the body. Every other test wanting the same late-bytes scenario would have to copy this, and a failure reports each failed check separately, under a bare round number. I'll move the scenario into the harness as late_bytes_failure. It takes a std::function that performs the ask with the given opts, plus the expected reply, and returns "" on success. Otherwise it returns one line per failing round, labelled "miss" or "hit", giving the byte count and noting reset, timed out or not closed.

Passing a callback rather than a path keeps the helper free of the test fixture's route/ask machinery, which lives in the test. The header needs <functional> for that. The long explanatory comment moves to the harness declaration, and the test keeps a short one. The test then reduces to EXPECT_EQ against "". A diagnostic string shows all failed rounds at once, where assertions inside the helper would point at the helper's lines rather than the calling test.